Several test files each carry their own copy of the same helper: assemble a source, load it into an engine, run its main code and return the run-time error message, or "" if none. Keep that logic in one shared place so the copies stop drifting apart.

Today this file's `error_of` assembles the source with `test::assemble` and checks that `load_image` returns `LoadStatus::kOk`. It then calls `run_statements`, catches `RuntimeError` and returns its `what()`, or "" when the program ends normally. The evaluator tests and the data-object tests repeat nearly the same body. The one difference is how the `Interp` is set up: here and in the data-object fixture, `options.safe` is set; in the evaluator file, the caller can pass an engine to keep. So the shared helper in the test support header takes an already-prepared `Interp&` plus the source. Each caller keeps control of its own setup, and only the assemble–load–run–catch part moves.

This file's `error_of` then only builds the `Interp`, sets `safe` and forwards to `test::run_for_error`. The support header needs a forward declaration of `basrt::Interp`. The load check must still fail the calling test through `EXPECT_EQ`, as it does now. The existing fault tests should pass unchanged, including those with safe mode on.